When the solver reports an error, the retry call in `solve()` builds its options inline: presolve off and the time limit capped at 60 seconds. This makes the line long and hard to read or review. The retry's settings should be clear at a glance, and its behaviour must not change.

Today, when `status` is "error", `solve()` calls `milp` again with the same `c`, `integrality`, `bounds` and `constraints`. Its options are built inline as a merge of `OPTIONS` with presolve disabled and a `time_limit` of the smaller of the configured value (default 60.0) and 60.0. The merge sits inside the call and spills onto a second line. Someone checking which settings the retry uses has to untangle the merge from the call.

I'll give that merged dict its own name, `bounded`, on the line before the call, and pass `options=bounded`. The expression stays exactly the same, so the default, the cap and the override of any `presolve` key in `OPTIONS` are all kept. The following check on `status_of(again)` is unchanged. No other code needs to change. A test should confirm that an "error" status still leads to one retry with presolve off and a time limit no higher than 60.